Text that the toolkit draws itself looks wrong in proportional fonts. Every character moves the pen by the same amount: the face's average width for codes up to 128, its maximum width for double-byte characters, plus the spacing. Narrow letters end up with gaps after them, wide ones crowd the next letter, and pairs like "AV" are never kerned. Text should be laid out with each glyph's own advance and the face's pair kerning. Measuring must agree exactly with drawing. Callers also need each character's pen position, for carets and hit-testing. The toolkit's texts should be smooth or one-bit to match how the system font configuration renders that face at that size.

Today the header's private Advance helper picks metrics_.aveCharWidth for codes up to 128 and metrics_.maxCharWidth above that, then adds charSpacing_. Measure(text, inkSource) adds those advances up and, when given a font, widens each line by glyph ink. So for any proportional face, the drawn layout has nothing to do with the real glyph advances. Rasterise already asks the platform for GlyphMetrics, but of the pen's travel it keeps only cellIncX/cellIncY. It also returns nullptr when the outline size is zero, which makes a space fall back to a blank glyph with no advance of its own.

The fix is to store the real advance in each Glyph. I'm adding advance64, kept in 1/64 pixel because cellIncX is already rounded by hinting. If the pen moves by 1/64 units and rounds only where it lands, small errors don't pile up over a line. Rasterise must treat a size of 0 as a blank glyph that keeps gm.advance64 and cellIncX, and a real failure as GDI_ERROR only. The fallback blank in GetGlyph gets aveCharWidth * 64, so an unrenderable character still moves the pen. BlankGlyph therefore takes the advance as a parameter.

I could keep per-code advance logic separately in Measure and DrawText, but then they would drift apart. Instead I'm writing a single templated LayOut(text, onGlyph, onLineEnd) that walks the bytes, handles CR/LF, applies kerning and spacing, and calls back with pen positions. MeasureText, MeasureDrawnText (via Measure(text, ink)), CharacterPositions and DrawText all go through it, so a measure of a prefix is exactly where the next character gets drawn. Because advances now come from glyphs, measuring has to rasterise glyphs it hasn't seen. LayoutGlyph does this through a const_cast to GetGlyph. That is acceptable because filling the cache changes nothing observable, and the const KerningTable taking lock_ is why lock_ becomes mutable. The published-glyph atomic load still lets readers skip the lock.

Kerning: I only handle single-byte pairs, in a lazily created 256×256 table of atomic int16_t. Zero means unknown, otherwise the stored value is 2·k+1. KerningTable checks under the lock whether the face kerns at all, so ideograph faces that don't kern cost nothing. On a miss, PairKerning works out the pairs for the whole current line at once, not one platform query per pair. InitGlyphFont must reset kerning_ and kerningChecked_ alongside ClearGlyphs. I still need to check that ClearGlyphs doesn't leave a stale table behind when the face changes some other way. I also need to confirm that platform::Font provides HasKerning, Antialiased and advance64.

FollowSystemEdges picks GGO_GRAY8_BITMAP when the font reports antialiasing and GGO_BITMAP otherwise. It drops cached glyphs only if the format actually changes and the store holds blocks. It asserts the owner thread and takes lock_. Edge cases: double-byte characters take no kerning, a line break resets the pen to 0 and emits no position entry, charSpacing_ still adds per character, and a glyph whose ink overhangs its advance still extends only MeasureDrawnText.

Tests should check several things. With a proportional face, MeasureText of "il" is narrower than that of "WW". MeasureText of every prefix equals the matching CharacterPositions entry, and that equals where DrawText puts the glyph. A kerned pair like "AV" measures less than the sum of its two single-character measures when the face kerns. A space advances by more than zero. CharacterPositions restarts at 0 after CR or LF and has one entry per non-break character. Re-initialising the font clears the kerning table. FollowSystemEdges switches glyphFormat() as the font reports.